The kernel's shared counter and program-name tables fill up without limit. One user's cgroup can take all of them, and then everyone else's traffic goes uncounted. Each user bucket should get a fair share. Traffic a bucket makes past its share should still be counted, under a single coarse name, and the helper should say once that this happened. Ownership should also follow only the real top-level user slice.

Right now account() passes the cgroup path and the reading's program name to identifyCgroup. That function takes the owner from any user-<UID>.slice component anywhere in the path. A user can name a cgroup in a delegated subtree that way, so the deepest spoofed component wins. Meanwhile the BPF side is gaining per-bucket shares. When a bucket is over its share, the kernel writes readings under the special program key BYTARN_PROGRAM_OVER_SHARE and does not number a real name. So in account() I check for that key. I pass an empty comm so no stale program name leaks through, and I override the app with the otherPrograms name so the traffic still lands in growth under that bucket's owner.

identifyCgroup now also needs cgroups.countedRoot(), because the owner must come only from user.slice/user-<UID>.slice directly under the counted root. I log once per cgroup id and cap the remembered set at 1000 entries so it can't grow without bound. The path is passed through printable so a hostile name can't mangle the log. Tests should check that over-share readings land under "Other programs" with the right owner and that the message is logged only once. They should also check that a nested user-0.slice does not change the owner.